Recording the merge hierarchy is slower than it needs to be. After a run, it works in strict sequence: it numbers the finest parts by replaying the union log into the forest, then walks the sorted edges once to collect the weights of the unions that can be taken back, then walks the same sorted edges again to find touching superpixel pairs. It also ignores the thread count the workspace already carries. The wanted outcome is a faster hierarchy recording that uses the available threads and does not scan the sorted edges twice. The recorded hierarchy must stay exactly the same.

In `recordHierarchy` three pieces of work run one after another. `numberFinest` replays the log into the forest and fills `h.finest`. `weightsOfLargeUnions` walks the sorted edges, matches them in order against `log.edges` up to `log.mergeUnions`, and pushes the run weight of each union marked `isBothLarge`. `touchingPairs` then walks the same sorted edges again to build the pairs. The second and third steps both read only the graph, the log and the labels. The first step writes only the forest, `h.finest` and `h.finestCount`, so nothing orders it before the others except the way the code is written.

I plan to fold the weight collection into the walk `touchingPairs` already does. Every merge union joins pixels that end up in one superpixel, so its edge has `a == b`. That is the branch where the walk now just continues, and there I can check whether the edge is the next logged union. Pixels with label 0 give `a == b == -1`, so unions between unlabelled pixels still take this branch. I need to keep the `a == b` test ahead of the `a < 0 || b < 0` skip so that those unions are not dropped. The run pointer only moves forward, so advancing it in that branch does no harm to the pairs. The new `log` and `largeWeights` parameters default to null, so other callers keep their current behaviour. `weightsOfLargeUnions` then has no callers and can go. One point I should check is that no union edge can have `a != b`. If one did, `k` would stall and the weights would come out short. The old matching did not depend on labels at all.

With the weights inside the pair walk, `recordHierarchy` has two independent jobs. I can hand them to `runInParts` with `std::min(threads, 2)` workers and two jobs. `leaveHierarchy` has to pass `workspace.threads` through. I still need to confirm that `numberFinest` truly leaves `labels` and the log untouched, because both jobs read them concurrently. Each job writes disjoint outputs (`h.finest`/`h.finestCount` versus `pairs`/`weights`). The forest and graph are reset only after the parallel section returns, which matters. With a thread count of one, `runInParts` probably runs both jobs in turn on one worker, and that case should work too.

A test should check that, for a few images, the hierarchy recorded with one thread and with several threads is identical to what the sequential version produced: the finest numbering, the pairs and the steps. It should also check that the weight list has exactly one entry per `isBothLarge` merge union, in log order. It is worth covering an image where some pixels carry no superpixel label.